The category-editor tests in this file break in two ways. When a widget they look up by object name is missing or renamed, the chained lookup-then-call dereferences a null pointer and takes down the whole test run, with no message saying which widget was missing. The tests also read "sheet calculated" and "current category" straight out of the shared state struct, not through the main window's document, which is where that state is now meant to be read from. The tests should fail cleanly and name the widget at fault, and they should check state the same way the other GUI tests do.

Today the tests open the main window with `m.open()` and then drive the body sheet and the category editor, FrmSomaTypeMaker. Each modal handler finds its widgets with `findChild<T *>(name)` and calls a method on the result in the same expression, for example `->click()` on CmdOpen, CmdSave, CmdExit and CmdSelect, or `->setText` on the file dialog's fileNameEdit. If a child is absent, that is a null dereference inside a modal callback. It crashes the process and gives no useful failure. The checks after calculation read `m.st->SheetCalculated` and `m.st->SomaCategory` directly from the state struct.

The neighbouring test files are moving to two shared helpers, and I want this file to match them. `OPEN_MAIN(m)` replaces the bare open, probably so that a failed open or load stops the test at that point and the later steps don't run against a half-built window. `CHILD(var, parent, Type, name)` declares a typed pointer to a named child and probably checks it, so a missing widget becomes a reported failure that names it. State reads go through `m.w->document()`: `calculated()` takes the place of SheetCalculated and `category()` takes the place of SomaCategory. That makes the assertions depend on the document's accessors, not on struct fields that may stop being the source of truth. `m.st` stays where the other files still use it, for example CurrentSheet in the study test. I'm not changing the fixture, only how this file reads state.

I could keep a local template `Find<T>` as one neighbouring file had, but that only makes the null pointer shorter to write. It still crashes. A null check after each lookup would work too, but it repeats the same lines everywhere the macro is meant to go. I'll follow the pattern the other files use so the failure output reads the same across the suite.

There is one awkward part. `CHILD` declares a variable, and I click several buttons in one handler, so I can't reuse a short name like `c` at the same scope. I'll wrap each one-shot lookup-and-click in its own brace block. Where the pointer is used more than once, as with the chooser's LstSomaType list and the editor's fpSpread1 grid, I'll give it a real name and keep it at handler scope. Because the check probably returns early from the enclosing lambda, a missing child ends that handler without running the rest. That handler then never sets `edited` or clicks exit, so the outer wait should report the failure rather than hang. This still needs a look once it runs.

The nested onNextModal and onNextBox chain is unchanged: editor, then category chooser, then file dialog, then replace confirmation, then the saved notice. The order of the clicks inside each handler also stays the same, so the modal sequencing doesn't move. The `qobject_cast<QFileDialog *>` check and the `static_cast<QDialog *>` accept also stay as they are.

The tests should pin down the same behaviour as before. After F10 the document reports calculated, and the 22/600 body shows "22/600/600". Once the editor halves the unit output and saves over the panel file, the sizing copy holds 100 at index 10, the category is still 2, and a recalculation gives "22/600/1000". In the deletion test, moving the panel file away while the editor is open drops one entry from CboSomata, removes kPanels from it, and falls back to category 1, now read through the document.